When merging stream files, the chunk-copy routine in the merge code builds the 32-byte chunk header byte by byte. It also walks every event itself to shift timestamps. That knowledge of the chunk layout belongs with the chunk class, and the header encoding and time-shifting logic should live there too. The merge path should only ask a chunk to describe or adjust itself, so other writers can reuse the same behaviour. Merged output must stay byte-for-byte the same as today.

Right now CopyChunk fills `head` directly. It copies an 8-byte chunk ID, chosen as the destination stream's data chunk ID when the stream was renamed and as the source chunk's own ID otherwise. It then stores `size + 16` at offset 8 and the shifted from/to times at offsets 16 and 24, using kvd::StoreU64. After reading the payload into m_MergeBuffer, it creates a CKVXAEvent cursor through GetFirstEvent. If the cursor has event time data, it calls ChangeTimestamp(shift) on the first event and on every event returned by ReadNextEvent. It then resets the cursor. So the merge code has to know the header offsets, the "+16" size convention and the event iteration protocol.

I want CKVXAChunk to own both pieces. I'll add a static EncodeHead(head, id, size, from, to) that writes exactly the same layout, with the same 8-byte ID copy, `size + 16` and plain little-endian U64 stores. I'll also add ShiftEventTimes(buffer, shift), which does the cursor walk internally. It needs the stream set on the chunk, so SetStream(stream) before it and SetStream(nullptr) after stay in CopyChunk. With both moved, CopyChunk no longer needs the KVXAEvent include. I'd rather keep EncodeHead taking the raw payload size than the header-inclusive size, so callers never repeat the +16.

Edge cases to keep are a null first event, events without time data (nothing gets shifted), and a zero shift, which should still be harmless. The cursor must be freed before SetStream(nullptr), so ShiftEventTimes should hold it in a local unique_ptr. Tests should check that EncodeHead's bytes match the old hand-built header for both renamed and unrenamed IDs, and that ShiftEventTimes changes every event timestamp by `shift`. They should also check that a chunk without time data comes through unchanged, and that a merged file is identical to the one produced before the refactor.